Reading frames back from a temporary part file misbehaves after it refuses a damaged record. When a header claims a length the file cannot hold, the next read attempt does not see that record again. It starts from bytes inside the record, and a payload that happens to look like a small record gets delivered as a frame. A refused record should stay refused. Once reading has stopped, asking again should still give nothing, and the file should not report itself as fully read.

CTempPartFile::ReadFrame tracks its logical position in ReadOffset, but it fetches bytes with plain ::read, which moves the descriptor's own position. ReadOffset only advances once the whole record is in. When the size check refuses a header, or the payload read fails, the descriptor has already moved past the header (and perhaps part of the payload) while ReadOffset has not. The next call therefore parses payload bytes as a header. I could seek back on every early return, but there are several such returns, including the size check, buffer allocation and a short payload read. Restoring the position on each one is fragile. Reading with ::pread at ReadOffset for the header, and at ReadOffset plus kHeaderSize for the payload, keeps no hidden state, so a retry meets the same record. The helper's loop then has to advance the offset along with the data pointer.

The test should build a file whose first header has its DataSize byte at offset 27 set to 0x7F, with a payload zeroed so that it would pass for a zero-length record. It then checks that nothing comes back and IsFullyRead is false. The shared reading helper should also assert that one more ReadFrame after the loop ends still returns false.